When an alert is shown over an open panel and the user presses Escape (or the back key), the alert should answer first, as if its cancel button were tapped. Only the next back key should close the panel. Today that order is not guaranteed, and the panel could close while the alert stays up.

Back keys already close a panel in front before going back, and they never go back beneath that panel. An alert from UIAlertView is a separate thing, though. It probably lives in its own window or layer, outside the root view where panels are found. So the lookup for what the back key should dismiss may reach the panel and skip the alert. I want the alert handled before any panel: Escape should deliver the alert's cancelButtonIndex to its delegate and dismiss it, just as tapping "取消" would. The panel should be left alone.

In the test, an alert with only a cancel button is shown over a panel. The first Escape should record exactly the cancel index in delegate->clicked, with panel->closes still 0. After advance(0.5), so the dismissal can finish, a second Escape should close the panel. backs should stay 0 the whole time.